Shutting the toolkit down with FinalizeToolkit does not undo everything InitializeToolkit set up. The "Edit-Styled" presentation stays registered, and the standard control classes may stay registered too. A clean end followed by a fresh start should leave no leftovers and restore everything. That matters for tests and for embedding hosts that restart the toolkit.

Right now TStyledEdit::RegisterPresentation hands a factory lambda to TPresentationProxyFactory under the literal "Edit-Styled", and nothing takes it back out. I want a static counterpart on TStyledEdit that asks the factory to unregister the same name. Both sides should read the name from one constant in the source file so the two strings cannot drift apart. I still need to confirm that TPresentationProxyFactory offers Unregister and Registered, and to wire the new call into the toolkit's finalize path.

The TK_CLASS macro currently sits before public:, so whatever it declares, such as StaticClass, is private. Finalization code that unregisters classes through their metaclass probably needs to reach those members from outside the class. I'll move TK_CLASS under public: in every class that uses it, including the vx ones, rather than add friend declarations everywhere.

A test should run a full init, finalize, init cycle. After finalize, FindFmxClass returns null for TRectangle and TListBox, and Registered("Edit-Styled") is false. After the second init, the classes and the presentation are all back.